The test that decodes into a rectangle of a larger frame computes its expected row strides with the same rounding arithmetic the decoder probably uses. A stride bug could then hide in both places at once. The expected strides should be fixed, independently checkable numbers.

Right now DecodesIntoARectangleOfALargerFrame gets `bigRow` and `row` from the round-up-to-4-bytes formula, applied to `(w + 20) * 3` and `w * 3`. It then builds `want` by copying each row of `plain.bits` into `want` at offset `bigRow * (r + y) + x * 3`. Because the test re-derives the stride with the same kind of expression the implementation probably uses, it checks the code against itself. Writing the numbers out makes the expectation independent. For 176 and 196 pixels at 3 bytes each, that is 528 and 588, and I note this in a comment.

This ties the test to `w` being 176 and the larger frame being 20 pixels wider. If those dimensions ever change, the constants have to change with them. Both byte widths are already multiples of 4, so this test pins the placement and the stride values, not the padding path. Padding would need a width that is not a multiple of 4 in a separate case. The memcpy and the comparison against `big.bits` stay as they are.